The centre solver only reports a summary of its fit: the sky position of the centre, rotation, scale, parity, match count and rms. Callers that need to map other pixels to the sky, or sky positions back to pixels, have no way to get the fitted plate itself: the tangent point, the pixel origin of the fit and its coefficients. They would have to refit or rebuild it from the summary, which loses information. I want the same fit exposed as a complete plate model, plus a way to get rotation and parity from a fitted map. Existing results and log output must stay unchanged.

Right now `kestil_solver_compute_center_at` does everything in one body. It sorts and seeds the pairs, grows a fit with `refine_plate`, and keeps the winner in a local `Best`. It then derives the rotation and parity inline from the determinant and `atan2` of the `PlateFit` terms, deprojects `xi0`/`eta0` about `best.ra0`/`best.dec0` to get the centre RA/DEC, fills its scalar outputs and logs a debug line. The `PlateFit` and tangent point it computes are thrown away once those scalars are written. That is the gap: anything wanting a full pixel-to-sky mapping cannot reach it.

I can't just add more out-parameters to an already long signature, and changing what `compute_center_at` returns would break existing callers. So I'll leave that entry point as it is and add a sibling that hands back a `PlateModel`. The model holds `ra0`/`dec0`, the `centre_x`/`centre_y` the offsets are measured from, and the `PlateFit`. It also returns the matched count. Copying the fitting body into a second function would invite drift, so I'll move the whole search into an internal `best_fit` that fills a `Best` and returns false on failure, the way the current function does today (for example when `n < 3`). Both entry points then call it.

The debug line reports "%d of %d matches", and the second number is `n`, the caller's pair count. Once logging lives in a shared `log_solution` that only sees `Best`, that number has to travel with the result. I'll add `pairs` to `Best` and set it to `n` in `best_fit`. The line keeps the "kestil_solver_compute_center" label, the same format and the same units. It deprojects the fitted centre itself rather than trusting the caller's numbers, which matches what the old inline code printed.

Rotation and parity are the other piece a model user needs. I'll lift that arithmetic into an exported `plate_fit_orientation(const PlateFit*, float*, int32_t*)`. `compute_center_at` calls it to fill its outputs, and model users can call it on `model.fit`. The arithmetic stays exactly as it is: the sign of `d` picks `q`, the angle is folded by `fmod(turned + 4π, 2π)`, a result that lands on 2π is pinned to 0, and parity is 1 when `d < 0`, otherwise -1. The model path computes the angle only so the log line matches. Its caller gets the orientation through the same helper.

Edge cases: failure in `best_fit` must leave the outputs untouched in both paths, so every write comes after the success check. The header should also say that the model's centre is the one passed in, not a fitted one, since `fit(x - centre_x, y - centre_y)` is how the plate is meant to be read. Other callers of the old inline code, probably in the solver's Rust or C wrappers, still need a look to see whether any of them want the model instead of rebuilding it.

A test should run both entry points on the same pairs and pin down that they agree. Deprojecting `model.fit.xi0`/`eta0` at `model.ra0`/`dec0` should give the same `ra`/`dec`. `plate_fit_orientation` on `model.fit` should give the same angle and parity, and `matched`, `scale` and `rms` should match. It should also check that both return false with too few pairs. For orientation, a mirrored fit should flip parity, and an angle near 2π should wrap into [0, 2π).